Writing to a registry hive takes a cross-process lock file beside the hive, and today that takes no notice of the rules the rest of the file layer now follows for writes. The lock file is opened and its folders made by their own means, so a leftover lock file with loose permissions, one owned by someone else, or something that is not a regular file is simply used. And if another writer never lets go, the writer waits forever with no sign of why. Lock files should obey the same write rules, and waiting should be bounded and reported.

Right now `FileLock` opens the lock path with a plain `open` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. That call blocks until it gets the lock, with no upper bound. `HiveStore::Modify` creates the hive's folders with `std::filesystem::create_directories` on the parent path. So both the folder creation and the lock open go around the shared write rule in save_spot.h. That header now says every write of the layer finds its folder with one walk, works relative to it, and refuses entries by kind and by owner. The lock file is a write like any other and should go through the same rule.

I route the open through `detail::OpenWriteTarget` with the same flags minus `O_NOFOLLOW` and mode 0600. Link handling is then the shared one: links of this user are followed, and root links only when they have a single name. The returned `WriteTarget` carries the descriptor, the stat, and the folder's owner. On top of what the rule already refuses, the lock has needs of its own. It must be a regular file, so a character device such as /dev/null, which the rule lets through, is refused with EACCES. It must belong to this user or to the folder's owner. If it has any group or other bits, I `fchmod` it to 0600, because anyone else who can open the lock can also hold it. If that chmod fails, I refuse rather than carry on. I put the cleanup for these failures into a small `Refuse` helper so the descriptor is never leaked.

For the wait, I add a `std::chrono::milliseconds` parameter to the `HiveStore` constructor, stored as `lockWait_`, and pass it to `FileLock`. `TakeWithin` tries `LOCK_EX | LOCK_NB` and treats EWOULDBLOCK and EINTR as reasons to retry. It sleeps between tries, starting at 100 microseconds and doubling up to a cap of 10 milliseconds, and gives up with ETIMEDOUT once the steady-clock deadline has passed. I considered a blocking flock interrupted by an alarm, but signals in a library are worse than a short polling loop. A wait of zero still makes one attempt before the deadline check, which is the behaviour I want.

When the lock times out, `Modify` writes one line to stderr naming the lock file and the wait in milliseconds, then returns `Win32ErrorFromErrno(lock.error(), ERROR_CANTWRITE)`. I still need to look at how that function maps ETIMEDOUT, and whether it only falls back to ERROR_CANTWRITE.

For folder creation I take the part of `file_` before the last slash and call `detail::MakeFolders` with `detail::NewFolderMode`. I skip this when there is no slash, or when the slash is the first character, since the root needs no creating. Errors from that call go into `ec` and are not acted on, as before: the lock open reports the real failure. With that, `<filesystem>` goes, and `<algorithm>`, `<chrono>`, `<cstdio>`, `<thread>`, private_modes.h and save_spot.h come in. The HiveStore header needs the new member and parameter, and its callers probably need a sensible default wait.

Tests should pin down several cases. A second process holding the lock makes `Modify` fail after roughly the wait, without hanging. A pre-existing lock file with mode 0644 ends up 0600. A lock path that is a FIFO, a device or a folder is refused. A link at the lock's name owned by another user fails with nothing written. A root-level or slash-less hive path still works.